Intersecting a candidate's parts is slow when many roaring bitmaps take part. Today each part is ANDed pairwise, one after another, so dense chunks get materialized and counted again on every step. We want the multi-way intersection done in one pass per chunk, with the same result and the same exclude handling, to cut query cost on wide conjunctions.

The Candidate code sorts parts_ by their first key. With a single part it overwrites a scratch Bitmap from it. Otherwise it starts with roaring_bitmap_and on the first two parts, then calls roaring_bitmap_and_inplace for each further part and stops early if the scratch becomes empty. After that it applies andnot_inplace against exclude when exclude is set and the scratch is not empty. Every pairwise step builds and counts whole containers, so dense chunks get walked and counted once per part. That cost grows with the number of parts.

I plan to route the parts through and_many from the bitmap_ops header. I collect the roaring pointers in sorted order, so the multi-way intersection can drop absent chunks early and handle each chunk only once. I will make and_many return a Bitmap so the exclude step stays the same. It must handle the single-input case as a copy, and probably an empty result, because the early exit on empty goes away here. The parts_.empty() return stays. Tests should compare against the old pairwise result for one, two and many parts, including disjoint parts, dense chunks, and with and without exclude.